When a user saves a game over a read-only file, the game only says that it could not be saved. It does not say why. The save should tell a read-only file apart from other failures and show its own message. The user then knows to pick another file or change the file's permissions.

Today ClickSave calls SaveSavedGame, which returns a bool. A false result always brings up "strMsgSaveFailed" ("The game could not be saved. The file is unchanged."). Inside, the save goes straight to WriteFileAtomically, so the controller cannot learn why a save failed. I plan to have SaveSavedGame take a writer and return its WriteOutcome of Written, ReadOnly or Failed. I will not add a second bool or an errno check in the controller. The controller gets the writer from GameServices and stores it as writer_, the same way it holds the file chooser. The switch then gives ReadOnly its own text, "strMsgSaveReadOnly" under the same "Save game" title, and keeps the old message for Failed. An enum switch also means the compiler can flag a case that is not handled.

Every caller has to change along with this. The command-line tool treats anything other than Written as an error. The storage tests build a real writer and expect Written. The controller and session fixtures must pass a writer into their services. A test should pin down that a read-only target shows the read-only message and leaves the file unchanged, and that a general failure still shows the old message.